When the instrument's reply to the identity query is cut off by the read timeout, the program still treats the partial text as an identity. A fragment that begins with an accepted maker and model passes, so the connection counts as made with a truncated identity. Settings queries and the hold handshake read replies the same way. A reply that did not arrive as a complete line should count as no reply. The identification code should also go back to just the handshake and identity handling, and stop carrying calibration dates, equipment registration and the window title.

Today, queryInto and the *IDN? retry loop in connectAndIdentify call linkReadLine and then decide from the reply string alone. queryInto stores the reply when it is non-empty, and the loop accepts when the reply is non-empty and isAcceptedIdentity passes. isAcceptedIdentity matches on prefixes from kAcceptedIdentities. So a reply like "VELTRONA,QMX74,410-27" that stalls before its line end still gets through. Whatever linkReadLine leaves in the buffer on a timeout is read as if it were a whole answer.

The cause is that the string is the wrong signal. linkReadLine already returns a value, and it probably reports a positive count only when a line was actually read, not when it timed out part way. Checking that return value, and requiring it to be greater than zero, is what "a reply arrived" should mean. The alternative would be to clear the string on failure inside linkReadLine, or to check for a trailing terminator. The first quietly changes behaviour for every caller. The second repeats knowledge that the link layer already has. I'll use the return value in queryInto, in the identify loop, and in holdInstrument's *ESR? loop, which has the same pattern. The queries elsewhere in that settings code probably deserve the same look.

The second half is scope. This unit also holds calibrationDate, calibrationDueDate, isCalibrationCurrent, registerInstrument with its file-scope equipmentId, registerConnectedInstrument, windowTitle and afterConnect. Those functions reach into the database, the clock and the settings table, and none of it is part of identifying an instrument. I'll take them out of this file and header so that it covers only identities, model codes, identity fields and the handshake. Then the includes for cstdlib, common/identity.h and the db headers can go here, and cstdint, vector, settings.h and clock.h can go from the header. The database side gains lookups by id and by instrument type and serial, so whatever takes over registration can use those instead of building selectColumns queries inline. Every caller of afterConnect, windowTitle, currentEquipmentId and the calibration helpers still needs a look, so that each one points at the new home. kEquipmentMaker and kCalibrationAttempts move with the registration code.

On edge cases: an empty but complete line should still fail, because isAcceptedIdentity won't match it. A complete line with an unknown identity keeps failing as before. The retry count of kIdentifyAttempts doesn't change. A truncated reply on every attempt leads to the failure path. The test expects that path to leave link.identity empty and to show one box. In queryInto, a truncated reply now leaves the field as it was, instead of overwriting it with a fragment.

I also need to check how `reply` behaves across retries in the identify loop. It is declared outside the loop. With the return value as the test, a stale or partial string left from an earlier attempt can no longer cause an accept, which the old emptiness check could not promise.

For tests, the important case is a TCP script peer that answers *IDN? with a fragment, here "VELTRONA,QMX74,410-27". A fake prompter captures the boxes. connectAndIdentify with showResult true must return false and leave identity empty, and exactly one box must read "The connection failed". The removed calibration-date, due-date, current-calibration and window-title tests should move with their functions rather than be dropped.